In the LDAP manager screen, the details shown for a chosen group and a chosen user are hard to read. When a group is opened, only its name is checked today, and its type and description should be shown as well. The group and user values sit under no captions at all, in either English or Arabic. A user's group list should also give each group's real type (Global, Local or Unknown), matched to the domain's groups by name whatever the case, and not just a guess. Administrators need to see what kind of group a user belongs to, with labelled fields in both languages.

Today the groups column holds three bare labels, lblGroupDesc, lblGroupType and lblGroupName, each aligned to the bottom with a height of 24. They have no caption beside them, so in either language the user sees unlabelled values. The existing test for Arabic names only checks lblGroupName after a double click on "المحاسبة :Unknown". Nothing pins the type or the description, and the form keeps only lbGroupPath per group, so the description is probably not kept anywhere to be shown. The user's group lines most likely do not know each group's real type, because the type attribute comes from the group listing and a user's memberOf-style list carries only names.

I plan to build a FieldRows block at the bottom of pnlGroups, where each value label sits in a row with its caption: lbGroupNameCap, lbGroupTypeCap and lbGroupDescCap. The user details get the same treatment with lbUserNameCap, lbFullNameCap, lbDescriptionCap and a "Groups" caption, probably inside a ScrollBox so a short page still reaches every field. I keep a lbGroupDesc vector next to lbGroupPath so a double click can fill the description. For types, I keep a map from lower-case group name to type attribute, read once per connection, either from the group listing or the first time a user's groups are shown. I choose this over querying each group separately. The line building goes into a static UserGroupLines helper, so it can be tested without a directory.

The edge cases are these. Names differ in case between the member list and the listing ("PRINTERS" against "printers"). An Arabic name has no case, but it still has to be found. A group with an empty type gives "Unknown", and so does a group missing from the map ("Gone"). An empty groups string gives no lines. A value such as "-2147483646" has to go through GroupTypeText, so it reads "Global Group" once the security bit is put aside.

The tests should check that the type and the description appear for the Arabic group. UserGroupLines should map those cases exactly. Each caption should read correctly in English and in Arabic, so the test opens the form once per language and closes it in between.